Right now tesselcmd can only run Tessel command lines, either from command files or from standard input, with an optional PNG rendering. It cannot take a .shd shadeset and turn it into a colour table that other tools read, such as GMT cpt, GDAL, QGIS or ParaView. To hand a shadeset to one of those tools, a user has to write a command script. I'd like a direct invocation: give a format, one or more shadeset files and an output. With a single shadeset the output is a file. With several it is a folder, and each shadeset goes there under its own base name and the format's extension. This matters for batch conversion and for build pipelines.

Today main builds a QGuiApplication, runs parseOptions over the arguments, and either reports an options error with the usage line or goes on to run command files through tessel::Host. It has no way to export anything. The host is gaining a "shadeexport FORMAT FILE" command, though. It parses the format with parseExportFormat, refuses an empty table, resolves the path against the working folder, and names the table either by the loaded shadeset or by the file's base name. So all the real work already lives in the host. What the CLI lacks is an entry point that drives it without a script.

I want an export mode that sits apart from the normal option parsing. When the first argument is the export flag, I hand everything after it to a separate function and never call parseOptions. That keeps the existing grammar intact and makes the two modes mutually exclusive. The other route would be to teach parseOptions about export and then carry the result through Options. That would tangle a shadeset-conversion job with the PNG and size handling, and it gains nothing. For each input I run "shadeset <abs path>" and then "shadeexport <format> <abs target>" through the host. I don't write files directly. That way the CLI and scripts share one code path, including the naming rule and the empty-table check. I make both paths absolute with QFileInfo, so the host's working folder cannot change how they resolve.

The argument rules: the first argument is the format, the last is the output, and the inputs are everything in between. So fewer than three arguments, or a format that parseExportFormat does not know, is a usage error with exit status 2. The checks must not touch args[0] when the list is empty. The output counts as a folder only when QFileInfo says it is an existing directory. Several inputs with an output that is not a folder is also status 2 with a clear message. A single input into an existing folder still works and takes the base-name naming. When an input's load or export fails, I print the input path along with the last host message, count the failure, and keep going. The exit status is 1 if anything failed, which matches the command-file mode. I should check that the host always appends a message on a non-OK status, because indexing messages.last() on an empty list would be a problem.

The usage text now appears in two places, so I pull it into a shared constant and list the export form in it. The header comment also has to describe the new forms and the supported formats. The source needs Export.h for parseExportFormat and exportExtension, plus QDir and QFileInfo.

For tests, I want to pin down the following: one shadeset to a file, several into a folder producing NAME.EXT per input, rejection of several inputs into a non-folder, an unknown format, and too few arguments (each with status 2). A missing or bad shadeset should be reported per input, leave the others written, and give status 1. The exported name should come from the shadeset.